The whole-file readers take whatever path they are given and read until end of file. A path to /dev/zero never stops, growing memory until the machine runs out. A FIFO with no writer hangs at open. A folder or an enormous file only fails late, if at all. Each reader (import, dyno, variable and picture files) should refuse such a path before reading any data. The error should name the file, say what it is, and give its size against a sensible limit for that kind of file. Appending to a file should succeed whole or leave the file unchanged.

Today `read_file_text` opens the path with `fopen`, sizes its string from `fstat` when the size is positive, and keeps reading. Whenever the buffer fills and another byte arrives, it grows the buffer by half plus 64K with no ceiling. `read_file_bytes` simply goes through `File` and `read_all`. Neither checks what kind of file it has. On /dev/zero the size is zero, so the loop grows without end. On a FIFO, a plain `open` blocks until a writer appears. The variable loader does reject non-regular files itself, but it has its own copy of the open-and-stat code. `loadshock` asks `std::filesystem::file_size` separately and ignores failures. `imread` pulls the entire stream through `istreambuf_iterator` before it even looks at the signature.

I want one place that opens safely and one place that judges the file, and every reader should use both. Opening goes through `::open` with `O_NONBLOCK | O_CLOEXEC`, so a FIFO never waits. I then clear `O_NONBLOCK` with `fcntl`, because it has no effect on regular files and would only change how a device reads. Last, `fdopen` turns the descriptor into a `FILE*` owned by a `unique_ptr`. If `fdopen` fails I close the descriptor but keep its errno, so callers' existing "Unable to open" messages still carry the right reason. The judging step runs `fstat` and rejects anything that is not `S_ISREG`, naming it as a folder, a pipe or a device. It also rejects a size above the limit and returns the size so callers can allocate once.

The limit travels with a name: a small pair of the kind of file and its byte count, with per-kind values in the header. That way the message can say "more than the 64.0 MB a dyno file may hold" rather than a bare number. Sizes below a megabyte print in bytes, larger ones in megabytes to one decimal, and the article switches to "an" before a vowel. I keep the reading loop but make it generic over `std::string` and `std::vector<std::uint8_t>`, so both readers share it. Growth is clamped to the limit, and once the byte count would pass the limit the read throws with that count. A file that grows after the stat is still followed, just not forever.

The callers need matching changes. `load_text` keeps its exact-size `padded_string` but takes the size from the check. `loadshock` passes the checked size to `ByteReader`. `imread` reads at most eight signature bytes first and refuses a non-bmp before reading the rest, but it does not reject an unknown format when the short read set the error flag. The read error is then reported as unreadable instead.

Appending needs the same discipline on the write side. I write with `pwrite` at the recorded old length, retry on `EINTR`, and call `fsync`, ignoring `EINVAL` for files that cannot sync. On any failure I `ftruncate` back to the old length and say the file is unchanged. If the cut itself fails, the message gives the old length and why. A failing `close` is handled too: I reopen, truncate, and report. I use plain descriptors so no stdio buffer can flush after the truncate.

The test should build a folder, a FIFO with no writer, /dev/zero, an oversized file and a missing path. It should run both readers against each with a small limit and check the exact phrases: "not a regular file (a pipe)" and the like, "is 2000 bytes, more than the 1024 bytes an import file may hold", and "Unable to open file". Above all, the FIFO case must return rather than hang. Appending under a file size limit should leave the file at its original length.